The test reader for P and B picture slices understands only MPEG-2 syntax, so the coder's MPEG-1 P and B output cannot be checked. The reader should parse MPEG-1 inter slices too: frame-only macroblocks with no motion or DCT type fields, and MPEG-1 block coding. This lets whole MPEG-1 sequences be verified like MPEG-2 ones.

The inter reader's settings struct describes an MPEG-2 picture: picture type, frame_dct_only, alternate_scan and four f_codes. The parser reads frame_motion_type and dct_type whenever frame_dct_only is false, and passes a false MPEG-1 flag to the block decoder. MPEG-1 has no such fields and uses its own escape coding for levels. So I am adding an mpeg1 flag to inter_syntax, next to the one the intra reader's settings already take. The parser skips the motion and DCT type reads when it is set, passes it through to decode_block, and forces alternate scan off.

Callers set frame_dct_only together with mpeg1 anyway. I still gate on mpeg1 explicitly, because the flag's comment says it implies frame_dct_only. I'm updating the header comment to say the reader covers MPEG-1 too. The tests should check that every MPEG-1 inter picture parses. They should check that forward and backward each have one f_code, with the h and v values equal, and that no macroblock uses quantiser scale code 1. They should also cover levels beyond 255, which the stream carries as +-255.